Two bench programs each define an identical private helper that blocks until an edit task reports completion or failure, and then returns whether it succeeded. If the duplicated copies drift, the benches could wait on or report task outcomes differently. The helper should live in one shared place under bench support, so that every bench uses the same completion-waiting behavior.

Right now this file defines a local class, Waiter, derived from StatusChangedListener<long long>. Its onCompleted and onFailed overrides both call end(), which sets done_ and ok_ under a mutex and notifies a condition variable. wait() blocks on that condition until done_ is set and then returns ok_. RunOurs builds a Waiter, passes it to the task and waits on it. Another bench file carries a word-for-word copy of the class, and its Generate function uses it the same way. The fix is to move the class into a shared header, bench/support/TaskWaiter.h, named TaskWaiter, and have both files include it. The name changes because a bare "Waiter" in a shared header is too generic. I prefer a dedicated header over adding the class to BenchSupport.h so that it stays small and self-contained.

The shared class has to keep the same semantics. The predicate wait has to guard against spurious wakeups, and it also has to return correctly if the task ends before wait() is called. Other benches may have their own copy of this class, and those still need checking. The mutex and condition_variable includes in these files may now be unused. A quick test should check that wait() returns true after onCompleted and false after onFailed, including when the callback fires first.